The grid-events code keeps its report codes, clipboard separators, delete key code and confirmation texts in a namespace called `kv`. That is also the name people naturally give a `TKvDBGridEvents` object, and the tests already do (`kv.PastedList()`, `kv.setActive(true)`), so `kv::Finished` next to a local `kv` is confusing and can clash with it. These constants should sit in a namespace whose name clearly belongs to the grid-events component. Key handling, clipboard format, report codes and their order, and confirmation behaviour must all stay exactly as they are.

Today every constant the grid-events class uses is written as `kv::something`. That covers the refusal and result codes passed to `report` (`NoGrid`, `NoDataSource`, `NoDataSet`, `NoUniqueField`, `DataSetClosed`, `NoClipboardData`, `Finished`), the delete key compared in `GridKeyDown`, the `kValueEnd` and `kRecordEnd` bytes used to build and parse the clipboard block, and the confirmation caption and texts for cut and delete. The trouble is the name, not the values. In the test fixtures the events object itself is a variable named `kv`, so a line that reads `kv.PastedList()` sits beside `kv::Finished`. One name does two jobs, and any scope that declares such a variable makes the code harder to read.

I am renaming the namespace to `gridevents` so that it says which component owns these constants. I could keep `kv` and rename the variables in the tests instead, but calling a `TKvDBGridEvents` object `kv` is the obvious choice and other code probably does it too. The namespace is the easier thing to change. I also considered moving the constants into the class as static members. That would change how callers and the report handler refer to the codes and would be a larger change than the problem needs. A rename keeps every value and every call site the same shape.

The work is mechanical. In the key handler, `confirm`, `checksPass`, `recordBytes`, `CopyRows`, `PasteRows`, `DeleteRows` and `SelectAllRows`, each `kv::` becomes `gridevents::`. The same applies in the other source file, in `ScanDuplicates` and `setActive`. The header that declares the namespace has to change too, and I still need to search the project for any other user of `kv::` outside these files. The longer name pushes the `platform::messageBox` call in `confirm` past the line limit, so the formatter rewraps it. That is layout only: it takes the same text, the `confirmCaption()` caption, a question icon and Yes/No buttons, and still treats only Yes as consent.

Nothing in the logic may move. In particular, `PasteRows` and `DeleteRows` each report `Finished` twice in a row, and the tests expect exactly two entries. I am keeping those calls as they are. The order of the checks in `checksPass` also stays as it is, because the refusal test expects the reports `NoUniqueField`, `DataSetClosed` and `NoDataSource` in that order. The delete condition, `!confirmDelete || rowsSelected`, is left untouched as well.

The tests for records and duplicates compare the collected report codes against vectors of these constants, so they need the new qualification: `Finished`, `NoClipboardData`, `NoUniqueField`, `DataSetClosed`, `NoDataSource` and `NoDataSet`. One long expectation wraps differently afterwards. They should still pin down the same facts. Copy and cut report one `Finished`, paste and delete report two, select-all reports one, plain text on the clipboard reports `NoClipboardData`, and the refusal order is unchanged.

If all of those tests build and pass with no change to their expected sequences or clipboard bytes, the rename has kept the behaviour intact. A build that fails on any leftover `kv::` reference will show me the places I still have to update.